Decoding a message into its own object hands ownership of the new pool back and forth. The decode helper creates the pool, destroys it itself on some failures, and hands it to the caller on success. The caller must then remember to destroy it on every later failure and must never destroy it twice. This is fragile and does not match how constructors and message receiving now manage their class frame and pool. Decoding should use the same single-owner pattern. The pool should go back exactly once on any failure and be kept only when the decoded object takes it over.

Today `decodeMessage` checks the type and the data, creates the pool through `createClassPool` into a `ZRPool**` out-parameter, and has the transport decode into it. When decoding fails or gives no record, it passes the pool to `failDecode`, which destroys it before reporting the code. So the pool's fate depends on where the failure happens. Before creation there is nothing to release. Inside decoding the helper releases it. After a successful return the caller owns the raw pointer and must release it on its own failure paths. That split is where a leak or a double destroy can creep in.

I want ownership to live in one place: the caller's `FrameAndPool`, which the receive path and the constructors already use. `decodeMessage` will take that object by reference and create the pool with `made.makePool(message->kernel, nullptr, steps.poolName)`, keeping the null journal the current code passes. It will not release anything itself. `failDecode` loses its pool parameter and only reports the code into the message and returns it. I could keep `failDecode` releasing the pool and just null the holder, but that leaves two owners again. With the destructor as the single release point, every early return is correct without extra care. The success contract becomes "0 with the record". The caller decides whether the decoded object takes the pool, probably with `handOverPool` or `handOver`, or lets it go back when `made` goes out of scope.

Every caller of `decodeMessage` needs a look. Each one has to declare a `FrameAndPool`, pass it in, stop destroying the pool by hand, and hand it over once its object is built. The cases to cover are a wrong type, missing data, a failed pool creation, a transport error, and a zero status with a null record. For each, a test should check that the code is reported into the message's error text and, for the transport error and the null record, that the pool is destroyed exactly once. On success the pool should survive and belong to the decoded object.